In the load/save dialog, a saved game whose file name the name box cannot hold as it is cannot be loaded or deleted from the list. That covers names with blanks at either end, names over 64 characters, and Windows-1252 names from Windows. Today such a pick acts on a different file, or on none. Picking any listed game should act on that very file, and the list should show its name readably.

Today the list holds plain name strings, and a click just copies the item's text into the name box. From there the name goes through the box's textChanged handler and CambiaNombre, which trims and cuts it like typed input. So " inicio blanco" becomes "inicio blanco", which is a different file. A 68-character name gets cut. Non-UTF-8 bytes come out as blots. Any of these can miss the file entirely or hit a neighbour. Cleaning the name more loosely would break the rule that typed names must follow. Instead I'll have each list item carry its real file in item data and remember the picked file in elegido_. The list text itself comes from NombreArchivoLegible.

When a pick fills the box, I'll block the box's signals, so any change that textChanged reports is the player's own typing and clears elegido_. Load and delete then resolve through ArchivoDelNombre. It returns the picked file while that file is still in the folder, returns nothing if the file has gone, and otherwise matches the typed name. Picking the same item twice should change nothing. Tests should cover each of the four kinds of name, with a neighbouring file, where there is one, that must not be taken in its place. Re-typing a picked name should count as typed again.